The warning that must appear before the motor can start is only shown at the first LEVER hold in the first terminal opened in a session. If the operator closes the terminal and opens it again, holding LEVER gives no warning. That hold should also write nothing to the controller, and that is not being checked. Every terminal opened should warn at its own first LEVER hold. While in this area, I also want the terminal's button and statistics behaviour over the first two results tied down: which save buttons are armed after each result, and the min and max figures shown.

The terminal tests already cover a single opening: scan, open, serve results, and check the log, lamps and graphs. Nothing opens a second terminal in the same run and presses LEVER there. The warning is probably gated by state that lives longer than one terminal, such as a "warned already" flag held by the terminal singleton or a static. One LEVER hold clears it, and later windows never warn again. I still need to find where that flag lives and reset it for each terminal opened. Moving it into state that each window owns would be better than resetting it by hand on close. Either way, the test should describe what the operator sees and not how the flag works.

The new test loops over two openings. Each pass scans Ethernet again first. When a close cuts an exchange short, the socket is dropped, so the operator has to scan again, and the test should follow that same path and not lean on a leftover connection. After opening, I wait for at least two result reads and not one. A request the controller has seen may still be waiting for its reply, and only the second read proves that the first reply was taken. The end-to-end test needs the same `resultReads() >= 2` reasoning for the same race. Only then do I clear the message boxes and the recorded requests, so that what follows belongs to the lever alone.

The lever is pressed with a real `<ButtonPress-1>` event on the widget at `axion_RemoteLeverInd`. I expect a box of kind "warning" with the title "WARNING". Then I release it and let two more result reads pass. That gives any deferred write a chance to go out before I count. The write check looks at the raw requests the fake controller recorded. It counts the frames whose byte 7, the function code in a Modbus TCP frame, is 0x0F. I assume 0x0F is the request the lever's coil output would use. It is worth confirming this against the code that drives the remote controls. Exactly one box must have been shown, so the warning is not doubled. Each pass ends by closing the popup and waiting until both the window and the polling are gone. Otherwise the second opening could find the first one's thread still running.

The edge I care about is the second pass. If the reset happens on close but the close path that drops the socket skips it, the bug remains. Running the full close-and-rescan cycle twice, with a `SCOPED_TRACE` naming the opening, shows which pass fails.

In the existing open-terminal test I am also pinning down how the save buttons arm. After the first result (N = "1"), Save Log/Graphs (`axion_BtnSavePrintString`) turns blue. Save Statistics stays grey, and its `-command` is empty, so it cannot be triggered by some other route. After the second result it turns blue and gets a command, since statistics over a single sample mean nothing. I also check that min and max read "97.30 cNm" and "99.50 cNm" from the two served torques. That covers the formatting and the order through the real polling path, not only through a direct `showStatistics` call.

These checks only read Tk state through `cget` and the statistics variables, so they should not slow the test much. The waits are bounded by `pump_until` with 3 s or 5 s timeouts. The production change itself, the per-terminal reset of the warning, still has to be made so that the new test passes on its second opening.